The power-up self-test test file does not follow the project's formatting conventions. It should put its own subject header first in the include list and wrap the over-long log-line assertion. That keeps formatter checks quiet and keeps the file consistent with the rest of the test suite.

The test file covers the power-up run inside cryptoImpl_initialize. Its subject is "selftest/post_run.h", but that header currently sits among the project headers after "core/library_state.h". The usual convention, and probably the formatter configuration, puts the header under test first, separated by a blank line, so that a missing include in it fails here. I'll move it to the top, ahead of the gtest and standard headers. In ThirdTestFailing, the EXPECT_EQ on log.simpleLines()[0] builds "CRYPTO [TessarineNoFips:" plus the line number plus "] RUN_POST_TEST CryptoHmacSha256Test failed" on one line that is too long. I'll rewrap it the way the formatter would.

Neither edit changes behaviour. The expected string, the ASSERT_EQ on exactly one simple line, and the records checks all stay the same. No new test is needed. The existing tests should still compile and pass. Reordering includes could in principle expose a header that depends on an earlier include, which is worth confirming when I build.